Opening XML that other machines wrote only guards against deep nesting and oversized files. A file well under the size limit that holds many small entries still builds a DOM tree costing hundreds of bytes per node, so it can take gigabytes of memory. Such files should be refused before the tree is built. They should be reported like any other parse error, with a message and a position, while real workspace files keep loading.

Today SharedXml::CheckNesting runs before QDomDocument::setContent. It reads the whole document and refuses elements nested deeper than MaxDepth, and SetContent also refuses bytes above SafeFile::MaxReadBytes. Nothing bounds how many nodes the tree will hold. A flat file of tiny elements passes both checks and then costs memory in proportion to its node count, not its byte count. The pre-pass already walks every byte, so I count nodes there and stop at a limit instead of adding a separate scan. I put the limit at two million nodes. That is enough for 200,000 entries with several attributes each, and it keeps the largest tree to about a gigabyte. The limit becomes a defaulted parameter on CheckNesting and SetContent, so tests can pass small limits and existing callers stay as they are.

The count has to match what the DOM will hold. Elements, attributes, non-blank text runs, comments, CDATA and processing instructions each count. End tags do not. Text that is only blanks between tags does not count, because the parser drops it. A quoted '=' is not an attribute. The quick byte scan only answers for UTF-8 documents without a DOCTYPE, so the streaming pass must count the same way for UTF-16 input or a DOCTYPE. Tests should check that each shape loads at exactly its node count and fails at one node fewer with a message and a position, across both paths. A file past MaxNodes should fail to open and be reported as a parse error.